Every fighter's test file carries its own copy of the same hook checks: which action kinds the check routine answers, which state ids run no function, and, for some fighters, the variant set on entering a state or the push guard read after the action scan. For shi, mar, tad and tig these are near-identical loops with small local differences in setup, so they drift apart and are tedious to extend. I want these shared hook checks expressed once, as per-fighter rows, with each fighter's file keeping only what is truly its own.

Today shi's test file does two jobs. `ShiProfile.RowsOfThePerFighterTables` checks shi's entries in the per-fighter tables: guts scaling, box frame count 491, voice count 59, and the image path "data/shi.bin". Below it, a `ShiDispatch` fixture built on `ShiFight` holds four tests. The first feeds `shi_CheckAction` a set of kinds with A–D pressed, forward held, shi airborne and every command ready, then checks which kinds fill the result. The second lists states that should run nothing. The third checks that back plus D from the stand starts the walk back and also sets the push-guard request on the same frame. The fourth has shi push-guard a close stand A for 100 power, taking no damage.

The mar, tad and tig files contain the same shape of test with different rows. Each builds a `Case` array, resets `command.ready = 5` inside the loop because a fired check resets its group, calls its own `*_CheckAction`, and checks `r.flags`, `state_a` and `state_b`. The setups already differ for no stated reason. Tad clears every input line per case, mar resets stand and grounded state per case, shi sets airborne once outside the loop and also sets air-move flags and counts, and tig gives each case its own airborne value. Each of the four files also repeats its own `ExpectRunsNothing` loop. This duplication is the cause: the loop logic is copied, and each copy decides its preconditions on its own.

The shared rows file is the better fix. A shared helper called from each file would still leave the case arrays scattered, and the header comment I am writing for shi says these hooks become "rows of tests/fighters/dispatch_rows_test.cpp". So shi's file shrinks to the profile test. The `ShiDispatch` fixture goes with its tests, since nothing else uses it. The header comment should say that the action kinds, the ids without a function and the push guard now live in the shared file, so nobody goes looking for them here. tig's header already has the same kind of update, and mar and tad drop their equivalent tests while keeping the ones that are specific to them, like mar's parry and timed-guard check and tad's round-start latches.

The risk is losing coverage in the move. Every shi row has to reappear in the shared file:
- kinds -1 and 24, command normal 3 and the air command normal fill nothing;
- command normal 2 fills only because shi is airborne with forward and C;
- C, A, special and EX special fill;
- the nine no-function states, including ids 57, 127 and 129 and `STATE_SUPER_2`.

The airborne precondition matters most. If the shared rows use a single grounded setup, shi's command normal 2 row would flip and the test would be wrong rather than fail loudly. The row format probably needs a per-row airborne field, like tig already has. Tad's check of both `tad_EnterState` and `tad_EnterStateB` also has to survive.

The push-guard cases are behavioural, not a single call. They drive frames through `Hold` and `Close` and read `push_guard_request`, `push_guard_back` and `push_guard_down`, then confirm life stays at 10000 and power drops by exactly 100. Whatever form the shared rows take, they need to keep both checks. One is that the request is read even when the scan already fired a transition. The other is the 100-power cost with no life lost.

Once the move is done, I want the shared suite to cover, per fighter, the fills/no-fill outcome for each kind under that fighter's stated inputs, that no-fill rows leave `state_a` and `state_b` at zero, and that the listed states run nothing. I still need to check that `<cstring>` and the other includes in shi's file are still needed by the profile test.